The batch help text states the default conversion timeout as a hard-coded "300". If the real default used by batch mode ever changes, the help will silently give users the wrong number. The help should always report the actual default timeout.

Right now helpText() builds one long literal, and the --timeout line carries the number 300 typed straight into the string. The value the batch runner really applies probably lives somewhere else, so the two can drift apart with nothing to flag it. I want the default to exist in one place. CommandDefaults already holds other defaults, such as the margins, screenWidth and archiveHeight. I'll add batchTimeoutSeconds there, set to 300 with a short note on why, and have the help line format it in with %1 and .arg() rather than concatenating strings.

The help string has no other %N markers, so a single .arg() is enough. The ", 0: never" wording stays literal. I still need to check that the batch option parsing takes its default timeout from the same constant rather than its own 300. Otherwise only the help text is tied to the constant. A test should check that helpText() has no leftover "%1" and that it prints "default 300" in line with batchTimeoutSeconds.